When the installer runs for the current user only, it can still put its shortcuts in the program list shared by every user of the machine, because it takes the first program list the registry names, and Common Programs comes first. A per-user installation should place shortcuts only in the user's own Programs list, and should find none when the user's own list is not set.

Today ReadProgramsFolderSetting walks kProgramsSettings in a fixed order: Common Programs before Programs, User Shell Folders before Shell Folders, and the user's key before the machine's. It returns the first non-empty value. That order suits a machine-wide install. A this-user install ignores the scope, though, so it lands in the common list. That list belongs to every user and probably is not meant for an unelevated, per-user product. I filter inside the existing loop instead of adding a second table. When CurrentInstallScope() is SInstallScope::kThisUser, I skip every entry whose root is not kCurrentUser or whose value is not "Programs". This keeps the established precedence among the surviving entries, so the User Shell Folders key still wins over Shell Folders. A machine-root Programs value is skipped as well. If the user's own Programs is set nowhere, the function answers false, and the platform default probably takes over. The header comment needs to say this.

The test sets the scope to this-user and pins three cases by index into kAllSettings. With all eight set, index 4 must win. Without 4 and 5, index 6 wins. With only 0, 1, 2, 3, 5 and 7 set, nothing qualifies and the call returns false. Each case uses its own ScratchDir and settings, and SCOPED_TRACE tags it by winner. ResetInstallScope at the end keeps the scope from leaking into later tests.